The link table and its helpers still identify menu actions by selector-style strings like "openManualEN:", while the main window's action registry now works with typed action IDs. This means a mistyped name compiles and only fails at runtime. Link actions should use the same typed identifiers, so the compiler catches mismatches.

Today linkActions returns a QStringList of names, and linkAddress and openLink take a QString that they compare against the table's C strings. AppDelegate hooks up link actions by walking every registered QAction. For each one, it checks whether its objectName is in linkActions(), then captures the name for openLink. That string lookup is the only thing tying the table to the menus. A typo would simply never connect, and only the menu test would report it. Since the registry can already hand out an action by id, I'll switch the header to QList<ActionId> and ActionId parameters, include the registry header, and let the table hold ActionId values. Each caller then connects straight from the id list with the same `on` helper that the other look actions use.

The "unknown action" case becomes an action that has no link. openLink must still return false for such an action, so the test should pass a real id without an address, such as addInvoice. The test should also check that every link action opens a valid URL with a scheme. It should check that each one's registry name appears among the menu items' objectNames, which means the menus still name items the same way. RecordingDesktop moves out of the production Desktop header into a test double.